The SQLite wrapper types are spelled differently depending on where you read them. Most of the store code and its tests write `detail::SQLiteDatabase` and `detail::SQLiteStatement` in full. One test file brings them in with local `using` declarations, and the point-batch writer imports only the statement type, so the database type stays qualified. That makes signatures longer and wraps lines, and it invites more local aliases. I want the store code and its tests to name these two types the same short way everywhere, through one shared header. They should behave exactly as they do today.

Today the store sources and the schema test include `VelmoraKit/store/detail/SQLite.hpp` and spell the wrapper as `detail::SQLiteDatabase`, `detail::SQLiteStatement` and `detail::SQLiteDatabase::Mode::…`. Some files work around the length on their own terms. Another test file declares `using detail::SQLiteDatabase; using detail::SQLiteStatement;` inside its anonymous namespace. The point-batch writer imports only `SQLiteStatement`, so its `run`, `readMarks`, `GiveBackRoom` and `removeUnfinishedPoints` still write the database type qualified. The store check and the persistent store open code qualify every use. Nothing is broken, but the same type appears under two names, and the long form forces line wrapping. The `removeUnfinishedPoints` signature is an example.

I could keep adding per-file `using` declarations, but that is what produced the mixed spellings in the first place. Instead I put the aliases once in a store-level header, `StoreSQL.hpp`, which probably includes `SQLite.hpp` and brings both types into `velmora`. Every user then includes that header and writes the short names. The wrapper itself stays in `detail`. Only the way store code reaches it changes, so behaviour is untouched.

Each file that included `SQLite.hpp` switches to the new header and drops the `detail::` prefix from these types. That covers the schema test's `writeStore`, its schema and lost-table tests, and its query-plan test. It also covers the other test file, whose local `using` lines go away, the point-batch writer's `using detail::SQLiteStatement`, the store check functions and `runOnFile`, and `PersistentStore::open`/`openReadOnly` with their `Mode` values. `detail::identifier` and `detail::PointRowInserter` keep their own `using` lines, because only the two SQLite types move. I still need to check that the header declaration of `PointBatchWriter::removeUnfinishedPoints`, and anything else naming these types in public headers, agrees with the new spelling. I also need to search for remaining `detail::SQLite` uses and direct includes of the old header that I have not yet converted. Two aliases for the same type compile fine, but a leftover would keep the mixed style.

No new behaviour needs tests. The existing suite is the check: every test must still compile and pass. This includes the schema tests that open the store file directly to run SQL, count `sqlite_master` entries and read `EXPLAIN QUERY PLAN` for the `track`, `currentTrack` and `importedTrack` links. If they build against the short names through the new header alone, the aliases are reachable where tests need them.